The serial code and the code built on it each work out time limits by hand: note a start tick, measure what has passed, clamp it against the limit, and pass what remains to a wait. Every caller repeats this with its own comparisons, and the command-line session keeps a separate clock. All of them should share one way of asking "how much time is left, and has it run out?"

Today `SerialDevice::Write` records `PlatformTickCount()`. After each short or refused write it takes `PlatformTicksSince(start)`, returns 0 once that reaches `limitMs`, and otherwise polls for `limitMs - elapsed`. `WaitForInput` does the same subtraction but clamps with `elapsed < ms ? ms - elapsed : 0`. The two say the same thing in two different forms. Elsewhere, `HuntMagic` and the burn waits (`WindowLeft`) repeat it again, and the session uses a separate `std::chrono` `NowMs()`. I want a single deadline object, created with the limit, that answers how much is left. It should probably also cap that at a smaller window, say whether the limit has passed, and report time spent. Then each loop asks for the time left instead of subtracting.

Behaviour in these two functions should not change. With a limit of 0, `Write` still gives up after the first attempt that does not finish, and `WaitForInput` polls with 0. The cast of the remaining time to `int` for `poll` stays as it is. The callers in the other files, and the session's cancel timer and progress clock, move to the same object. A test should check that `Write` returns 0 once its limit passes while the device refuses output. It should also check that `WaitForInput` waits no longer than asked, including a limit of 0, and, if the tick source can be faked, that remaining time is correct across a counter wrap.